A saved design keeps the layout, font, picture, almanac and closing-day settings, but it does not keep the calendar files whose events the page shows. Reopening a design, or using one from the command line, loses the list of iCalendar files, so each time it has to be built again by hand. A design should record those files in order and read them back. Relative names should resolve against the design's folder, as the picture path already does. Standard input cannot be named in a design, because it is not a file that can be opened again later.

The design reader today walks a fixed set of top-level tables (font, picture, almanac, closing, among others) and hands each to its own reader. DesignText writes the same sections back. The Design struct is getting a vector of event file names, and the command-line job and the window are being wired to fill it and use it. So this file has to read and write that list too, or everything else has nothing to carry.

I'll add an "events" table holding a "files" array, read by a new ReadEvents. The picture path already resolves a relative name against folder_, normalises it lexically and refuses an embedded NUL, all inline in the ReadPicture lambda. Calendar files need exactly those rules. I won't copy that block. I'll lift it into a FilePath helper that takes the node, the key and the text, and call it from both places. Putting the resolution in a separate event-file handler would be the other route, but then a design file would mean one thing to the picture and another to its calendars. On the write side, PicturePathText already turns an absolute path back into one relative to the design folder. It isn't really about pictures, so I'll rename it PathText and use it for each event file.

Inside ReadEvents I take TextList for the strings. Each bad entry should point at its own line, so I fetch the matching array item through n.as_array()->get(i) and pass that node to Fail and to FilePath. That relies on TextList having already checked that the node is an array of strings of the same length, which I believe it does, though it needs a look. An empty string, or "-", fails with a message asking for a calendar file name. On the command line "-" probably means standard input, and a design must never store that. I clear the list before filling it so a repeated read doesn't add entries twice, though TOML should forbid a duplicate key anyway.

Writing mirrors this. WriteDesignFile already refuses a bad layout with DesignError, and I'll add a check that throws DesignError of kind Invalid with key "events.files" when any file is "-". The command-line parser also gets its own usage error for --write-design with "-", so the user hears about it before any page work starts. The writer's check still matters for other callers such as the window. DesignText always emits an [events] section, even when the list is empty, with a trailing comment saying these are iCalendar files. Whether ListText quotes and escapes each path the way Quoted does is something I should confirm, because paths can hold quotes or backslashes. The writer reads its own output back before committing, so a mismatch there would show up as a refusal rather than a bad file.

Nothing else in the picture handling changes: the border and scale readers stay as they are, and the picture path goes through FilePath, which is the same logic moved.

Tests should check these things. A relative events file resolves against the design folder and writes back relative. An absolute file outside the folder stays absolute. Order is kept. An empty list round-trips. An empty string, "-" or a name holding NUL is refused on read, and the error points at the array element's line. Writing a design with "-" is refused with key events.files. The picture path still resolves as before after the helper moves, and a design without an [events] table still reads with no event files.